The lesson-done page lists the keys learnt so far only as a line of plain text. When the run has a keyboard layout loaded, that page should show those keys lit up on the on-screen keyboard, as the drills do. After leaving the page, the next drill's keyboard must not inherit those highlights. Without a layout, the text should stay.

Right now TLessonDone builds KeysLbl on its stage and fills it in Load() from the studied keys of the level in progress, joined with spaces. The header comment already says this text is only a placeholder until the on-screen keyboard joins the page. When ctx.keyData exists, I'll create a keyboard on the stage, placed over the label's area, and hide KeysLbl. In Load() I'll activate the same studied chars on it. I'll keep KeysLbl in every case and still set its text, so runs without a layout behave as today. The page only holds a forward declaration of the keyboard type in its header, and I'll keep the pointer as a QPointer because the stage owns and deletes the widget.

The keyboard's active flags live on the shared layout data, not on the widget. So Unload() has to reset them, or the next drill would start with them lit. The test should load the qwerty layout with two levels, the second of them in progress. It should check that while the page is open the keyboard is visible and the label hidden, with exactly d, f, j and k active. After the page is done, no keys should be active.